Difference plots, both duplicate and single, round their figures in ways that depend on precision, pair count and relative scale. Some real pair differences print as 0, and t carries a unit. Results should show figures with one consistent unit taken from the X and Y extremes.

Today `DifferenceUnitsOf` takes a precomputed size, the pair count, a single-precision flag and the `DiffScale`. It picks `SingleUnit` or `DoubleUnit` for the computed figures and gives the relative differences a rounding based on 200 % or 2. Each caller's `UnitsOf` builds the size itself from the four extremes. On top of that, the duplicate table writes 0 for any pair difference within a single-precision step. The single table rounds each difference to its own pair. `WriteScale` gives t the difference's unit over its SE. All of this removes digits that are really there and makes two runs disagree about the same data.

I will have `DifferenceUnitsOf` take xMin, xMax, yMin and yMax and find the largest absolute value there, so negative extremes count. Data and computed figures both get `DataUnit(size)`, and relative differences and t get no unit. The header comment needs rewriting to match. Both `UnitsOf` overloads lose the scale parameter, their call sites are updated, and the per-pair special cases go. Tests should pin down that negative extremes set the size and that the relative unit is empty.